While a drive is being scanned, the share that says how much has been found is measured against file lengths. A sparse file makes it jump far ahead, and a file with several hard links is counted once per name. With a size limit set, no share is shown at all. It should follow the space the files actually take, or the inode count where the drive reports one, and count each file once. Progress should also tell files seen apart from files counted. Every scan's start and end, with its figures and duration, should go to the daily log, so scans can be checked afterwards.

Right now the walk's progress keeps four running figures: files listed, folders listed, bytes of counted files, and unreadable folders. Each thread publishes into the slot its number picks (modulo kSlots, so threads can share one) through a plain Add of files and bytes. The running line compares that byte figure with the drive's used space. That goes wrong in two ways. A 100 GiB sparse file adds 100 GiB of length while taking almost nothing on disk. A file with three names adds its length three times. When a size limit is set, the small files never reach the byte figure, so UsedSpaceToFind gives up and returns nothing.

What I want is figures that match what the drive reports in use. That means the allocated blocks of every file seen, counted or not, plus an inode count. These come next to the existing ones: files counted, the size limit itself, space allocated, and a measure of extra names. The obvious way to count a hard-linked file once is a shared set of (device, inode) pairs. That needs a lock or a concurrent set across walk threads, and memory that grows with the tree. The stat already gives the link count, so each name can instead carry 1/n of the file's blocks and (n-1)/n of an extra name, kept in fixed-point units. Once all names are found, the file counts once, and no thread has to share state. The cost is rounding. Allocated space can come up short by a byte or two per file, and the extra-name sum has to be rounded when turned into inodes. Every new figure still only grows, so the progress test's monotonic check should cover files counted and allocated space too.

The edge cases are what the test has to pin down. A symlink is not followed: it is a name seen, it counts as empty, and so it is never counted. "Larger than" the limit is strict, so with a limit of 0 the empty link stays out, and with 4096 the 100-byte file does too. Bytes stay the lengths of counted files, with every name adding its length, so the three names of data add 3 × 8192. The inode count for a root, b, c and c/d plus four distinct files should be 8. Allocated space should sit between the sum of st_blocks × 512 and two bytes less. I fsync after writing so that delayed allocation doesn't leave st_blocks at zero when I stat. I also assert that the sparse file really holds less than 1 MiB, so a file system without holes fails loudly rather than subtly. FoundShare against the space taken should come out near 1, and against a drive reporting 8 inodes it should be exactly 1.

The progress tree helper that builds the larger tree has to track files counted as well. Its zero-length files (every fifth one in the big folder) are seen but not counted, and its other files are counted. The end-of-walk check then compares that figure too.

For the log, the scanner writes "Scan started" with the path and limit. At the end it writes "completed", "stopped" or a failure. The end entry carries files seen and counted, bytes, folders, unreadable folders, and seconds formatted with two decimals. The test points AppLog at a logs folder inside the temp tree and runs a limited scan on a folder holding a 10000-byte file and a 10-byte file, so 2 are seen and 1 is counted. It also runs a scanner that is stopped before it scans, which should report zero counts as stopped. Then it commits the log, reads every log file, and looks for each expected phrase. The log is UTF-16LE with CRLF line ends, so I search for the encoded text, and for " s\r\n" at the end of an entry. Afterwards I re-initialize AppLog with no folder and level None, so that later tests don't write into a folder that no longer exists.

Other things move with this: the detail test's expected lines and UsedSpaceToFind's return type. Those are covered on their side.